Turning a number into cell text is slow. Every double goes through the exact decimal conversion, even the plain values most cells hold, such as 12.5 or 0.3. Date-and-time text also builds and joins many small temporary strings. Both run for every displayed cell, so they add up on large sheets. I want both conversions faster with output that is exactly the same for every finite double, in every locale: the same digits, the same exponent form, the same handling of negative zero and the same separators. NaN and infinity must still report overflow.

Today `NumberToText(double, locale)` does one thing: it calls `Decimal::FromDouble` and formats the result with the decimal overload. That is exact, but it costs decimal arithmetic for ordinary numbers whose text is easy to produce. `DateToText` builds `day_part` from the `TwoDigits` and `FourDigits` helpers. Each helper returns a fresh `std::string`, and the pieces are joined with `+`. It builds `day_part` even for a pure time of day, where the result is then thrown away.

For numbers, the decimal rule rounds to fifteen significant digits, drops trailing zeros and switches to exponent form at certain magnitudes. `std::to_chars` with `chars_format::general` and precision 15 should make the same choices, because it follows the "%.15g" conventions. It differs only in how it writes the exponent and in printing "-0". So I can take its output whenever it contains no 'e', is not "-0", and `ec` reports success. For that output I only swap the '.' for `locale.decimal_separator`, and I return integers as they are. Everything else falls back to the decimal path, so those cases keep the existing text. Teaching the fast path to write the exponent the decimal way would mean copying the decimal formatter's rules in a second place. Falling back keeps one source of truth for the rare cases. A 32-byte buffer is more than enough for fifteen significant digits in plain form. Checking `ec` covers the unexpected case anyway.

Non-finite values need an explicit guard first. Without it, `to_chars` would write "inf" or "nan" and the fast path would return them. So I raise `err::kOverflow` up front, which means including "runtime/error.h" here. There is an existing test that NaN reports overflow, and it should keep passing. I still need to check that this matches what the decimal path raises for infinity.

For dates, I replace the returning helpers with appenders that write into one `text` buffer. I compute `has_time` first. The date portion is written only when there is no time or the day part is nonzero. If there is no time I return right away. Otherwise I add a space and fall through to the time. That keeps the rule that a value of day 0 with a time prints only the time. `std::trunc` on a negative value such as -1.25 gives -1, not 0, so that value still prints both date and time, as it does now. The 12-hour branch still uses `std::to_string` for the unpadded hour, then the am/pm string.

The claim that printf-style rounding matches the decimal rule is the risky part. Tie cases near fifteen digits, values just below 0.0001 where the exponent switch happens, and numbers around 999999999999999.5 could expose a difference. So the test should compare the double overload against `NumberToText(Decimal::FromDouble(v), locale)` on a wide set of values. That set includes signed zero, `DBL_MIN`, the smallest subnormal, `DBL_MAX`, values on either side of 0.0001 and 1e15, and values like 0.1 + 0.2 and 1.0 / 3. It also includes many random values: scaled mantissas, integers divided by powers of ten, and raw bit patterns that are finite. The comparison should run in at least two locales, one of them German, so the separator swap is exercised. Printing the failing value in hexfloat makes a mismatch reproducible.

For dates, I add cases for a time-only value in a 12-hour locale and for a negative date with a time, such as -1.25. Together with the existing cases, they pin down the branch structure.